When reading a TCS streams file fails, the parse error only says what went wrong, not where. Take a stacking-rule violation such as "the first protocol must be a payload": the report should also give the line and element involved, so users can find the problem in large files.

Today the stack-building test for the "reversed" file expects a single line, "Corvel> PARSE-ERROR: Error, the first protocol must be a payload (TcsStreamMgt)". Nothing after it says which element broke the rule. The manager is gaining a tracked place, which ReportParseError prints right after the report whenever a place is known. So this test has to expect a second line, built with test::StreamsPlace("45, <ethernet>"). I build the expected text through the helper rather than spelling out the literal. That way the place-line format stays defined in one spot, shared with the loop-expansion tests.

The subtle point is which element gets named. In the reversed file, ethernet comes last, and the stack is built from the end, so ethernet is the first element added. That is the one the rule refuses, not the payload. I note this in a comment. The test should still pin the parse-error status, the empty stacks and the null nextStack, unchanged.